When a signed update is applied, each source file is checked against the manifest (size and SHA-256), but the copy step then opens the source again by name. The bytes that land in the installation may therefore not be the bytes that were checked, if the file changes between the check and the copy. The copy should install only the bytes that passed the check. If a source no longer matches, the run should stop with the usual "file altered" error before any target is replaced.

Today PrepareUpdateFile always calls input.Open(source, ModeRead) on the name it is given. It streams the file in kChunk blocks into copy.file, reporting progress and raising on a zero-byte read. It knows nothing of the manifest. SignedUpdate::CheckSources hashes from handles it holds, but ReplacementRun::Apply hands only the name down, so nothing ties what is copied to what was checked.

I am using two optional parameters, both defaulting to nullptr so that other callers keep their behaviour. The first, held, is a handle the caller opened and still holds. The copy then reads it through ArchiveFile::OpenHeld and never reopens by name. The second, mustMatch, is the expected digest. When it is given, a Sha256 accumulates every block exactly as written, and the result is compared after the loop. On a mismatch I format kFileAlteredText with the source, log it, set ERROR_FILE_CORRUPT and throw OCErrorException. The copy is still only a prepared temporary at that point, so the target is untouched.

Hashing during the copy is better than re-hashing first and then copying, because that would leave the same gap. Keeping every source open is probably limited by the kHeldSources cap. Sources past that cap get the hash check instead. A zero-length read adds nothing to the hash before the read failure raises. Sources of 4 GiB or more stay 64-bit throughout. I need <memory> for the unique_ptr. Apply has to thread both parameters to both of its PrepareUpdateFile calls.

Tests should pin down the following. A source changed after the check raises with ERROR_FILE_CORRUPT and leaves the target as it was. A held handle is read rather than the name. A matching source installs normally.